The settings store has three gaps. A writer accepts a value of any length, yet Load passes over any line longer than the line limit, so a long value is written and then silently lost. A settings file of any size is read and parsed in full, even a huge one of many short lines. And every store parses the file again on each load, even when it has not changed. Wanted: refuse values that could not be read back, and treat oversized files as damaged, tell the user, and replace them on the next save. Parse a file again only when it has changed. Login form fields should not take text the store cannot keep.

Today Load reads the file through LineReader, a wrapper over std::istream::getline with a buffer of kMaxLineBytes + 1. A line that fills the buffer is passed over up to its '\n' and comes back empty, so it is treated as malformed. That protects each line, but nothing bounds the file. The existing test feeds 10 MB single lines and a megabyte of line ends, and a file of millions of short valid entries would be parsed into the map in full. The writers, for their part, never look at the line limit. WriteString of a 5000-byte proxy address succeeds and Save writes it, and the next Load drops the line. The user loses the value with no error.

For the writers, I check the whole line as it will be written: escaped name, three bytes for "=", the tag and ":", then the escaped value. If that exceeds kMaxLineBytes, I throw SettingsError and leave the store untouched. The check has to use escaped lengths, because "=", "\\", '\r' and '\n' each take two bytes once escaped, while a multibyte UTF-8 character such as the euro sign stays three bytes. I add a helper that gives the room left for a given name. The test pins it for "Proxy=Address", whose escaped form is 14 bytes: exactly that room is kept, one byte more is refused, and trailing "\\", "=", "\r\n" and "€" land on the right side of the boundary. Each case is checked by saving and re-reading, so the test proves that every accepted value survives.

For file size, I drop the istream and read through a file descriptor into a string, stopping once the text is past kMaxFileBytes (1 MB). That also covers a file that grows between stat and read. A file of exactly the limit parses. One byte more is damaged: it is not parsed, the store stays empty so defaults apply, and DamagedText names the path and size. Save then writes only the values set since. Because this limit is lower than the old test data, I shrink the overlong-line cases to 100 KB lines. The "line ends" case then fills the file to exactly kMaxFileBytes, so that test pins the boundary from the other side too.

I keep one process-wide cache by path, and each entry remembers the device, inode, size and nanosecond modification time it was parsed at. Size and time alone are not enough, because a rename of another file over it can share both, and only the inode tells them apart. A file modified less than a second before it was parsed could change again within the same clock tick and keep its time. So such a version is not kept in the cache, and it is parsed at every read until it settles. Values_ becomes a pointer so that stores can probably share a cached parse, which is why Size now dereferences it. I need a mutex around the cache, and I keep a parse counter, ParsedFileCount, so tests can observe caching.

The cache test steps through a file timed an hour ago: a first read parses, a second does not, a rewrite with a new nanosecond parses, and a rename at the same time parses. A file touched now is parsed on each read. After removal, Load still succeeds, with nothing parsed and "A" missing. The size test uses a counter delta of zero for damaged files.

Elsewhere, the login form's stored fields need a maximum length. It should be the room for each field's name divided by three bytes per character, so that a pasted 5000-character euro string is cut to something between 1000 and 5000 characters and round-trips through the registry wrapper.